Cache files are never written for scenes or meshes that name their files with an absolute path or a ".." component. The loader refuses such paths when picking where to write, so those caches are rebuilt on every run. They should be written beside their source like any other. File writes should also report a typed result rather than a bare int.

Right now `Loader::findFileForWriting` runs every non-empty path through `staysBelowWorkingFolder`. That check rejects an empty path, one starting with '/', and any component equal to "..". For those it returns an empty `String`. `writeAndNote` then hands that empty target to `writeToFile`. The write probably fails, the result is not DONE, and the cache is never written or noted. I am dropping the check so these paths follow the same route as relative ones. An empty input is still returned unchanged. A path that exists, has no slash, or whose only slash is at position 0 is returned as given. Anything else goes on through the existing folder logic. Tests should pin down that a cache named with an absolute path and one named through ".." both get written, and that a failed write still makes `writeAndNote` return false.

At the same time, `Binary` and `StringInput` now return `FileTools::Result` from `writeToFile` and `readFile` instead of `int`, and compare against the scoped `FileTools::Result::DONE`. The plain comparison with `FileTools::DONE` in `writeAndNote` has to be spelled `FileTools::Result::DONE` to keep compiling. Other callers that compare these results with 0 or 1 probably need the same look.